The OZR camera emulator hard-codes its own copy of facts that belong to the real driver: the sub-device control IDs as raw hex numbers, the hwmon root, the /run node directories, the module version paths and the hwmon temperature labels. The library and the capture tool keep separate copies of the same strings. If the driver's values move, the emulator can silently drift and go on serving paths or IDs the real stack no longer uses. The emulator should take every one of these identifiers from the same definition the driver side uses. Its visible behaviour should not change.

Right now the emulator header declares each control ID in the cid namespace as a literal: USER_CLASS as 0x980001, EXPOSURE as 0x980911, and TRIGGER_SHUTTER through LED_DELAY_STEP in the 0x9819xx range. HWMON_ROOT is the literal "/sys/class/hwmon". On the implementation side, modelName returns "ozr310" or "ozr320". FileTree::create builds "/run/" + model, "/sys/module/cam_" + model, the "/video" and "/subdev" suffixes and the model-specific temp1_label strings by hand. The library's ozr310Paths and ozr320Paths repeat those same strings. Its detectModel probes the video nodes with a local nodeExists, and the capture tool's modelName checks "/run/ozr320/video" and then "/run/ozr310/video". That makes three or four copies of one table. The emulator is only useful if its copy matches what the library expects.

The driver-facing header, kyr/sensors/ozrDriver.h, is the natural single source. I include it here. The cid constants become aliases of V4L2_CID_USER_CLASS and the OZR_CID_* names, and HWMON_ROOT aliases kyr::platform::HWMON_ROOT. I keep the cid namespace and its comments on ranges, defaults, rounding and the HDR refusal instead of deleting it. The emulator's callers already spell cid::EXPOSURE and friends, and those comments document emulator behaviour the driver header probably doesn't carry. For the per-model paths I add a deviceFiles(Model) accessor that returns a reference to the platform's OzrDeviceFiles record for that model. modelName then becomes deviceFiles(model).name, so the name and the paths can't disagree. I could have kept modelName and rebuilt paths from it, but that is exactly the string splicing that lets the copies drift.

With that accessor, FileTree::create takes nodeDir, videoPath, subdevPath, driverVersionPath and hwmonLabel from the record. It also needs the other model's record for the otherModelNodes case, with the video and subdev nodes coming from that record rather than by appending suffixes. The module directory added to the prefixes has to be the parent of driverVersionPath, so the prefix still covers the version file. The sensor's platform device directory and the coretemp entry stay hand-built, since the record doesn't describe them. In the library, ozr310Paths and ozr320Paths point at the record fields, detectModel uses detectOzrDevice and compares the returned pointer against OZR320_DEVICE and OZR310_DEVICE, and open passes kyr::platform::HWMON_ROOT. The capture tool's auto model name comes from detectOzrDevice too. Its recording setup moves to cameraModel and recordingMode helpers in ozrrec, which I still need to write or check.

Edge cases: detectOzrDevice has to keep the current order, so ozr320 wins when both nodes exist. The capture tool's comment promises that, and detectModel used to try 320 first. If detection now tests something other than the node opening as a file, the emulator's empty placeholder files must still satisfy it. I need to check that. The header's constants must stay constexpr-usable, both for the cid aliases and for OZRSensorConfig's inline constexpr initialisers.

Tests should pin that each cid constant still has its previous numeric value. They should pin that deviceFiles returns records whose paths equal the old strings ("/run/ozr310/video", "/sys/module/cam_ozr320/version", the two labels), and that modelName still yields "ozr310" and "ozr320". The emulated tree should still expose the other model's nodes under otherModelNodes. Auto-detection with both models present should still pick ozr320.